In the button-type picker, pressing on a picture, dragging the mouse off it, and releasing still counts as picking that type and closes the dialog. A release outside the picture should pick nothing, clear the highlight frame, and leave the picker open, as users expect from ordinary buttons.

ButtonPicker::eventFilter watches each picture widget. On a press it shows the frame shape for that index. On a release it hides the shape, then writes the index plus offset_ into ctx_.model().inputs.pickedButtonType and calls accept(). It never checks where the release happened. Because the widget that got the press receives the release wherever the cursor ends up, a drag-away still counts as a pick. My fix: after hiding the shape, cast the event to QMouseEvent and test whether the watched widget's rect() contains position().toPoint(). If it does not, I return true and skip the assignment and accept(). Checking inside the existing release branch keeps the frame-hiding shared by both paths. This means adding the QMouseEvent include.

The test should pin down three things for a release at a negative x after a press at (5,5). The frame shows on press, it is gone after release, and the picker is still visible. The existing in-bounds click must still return the clicked type.